Ombrix+ breaks when its folder's path holds characters that the Windows ANSI code page cannot spell, such as a user name in another script. The settings file cannot be found, read or written there. Every start then looks like a first start and the chosen options are lost. The program should find, read and write its settings wherever it is installed, however the path is spelled. Settings files that already exist must stay byte-for-byte compatible, so files written before and after the fix read the same in both directions.

Today the settings code works entirely through narrow strings. ReadOption passes the char IniPath straight to GetPrivateProfileStringA. SettingsFileExists first tries OpenFile with the shared FileTestRecord. Because OpenFile fails on deep paths, it falls back to GetFileAttributesA, but only once the path length reaches OFS_MAXPATHNAME - 1. The first-run text is a narrow literal handed to ShowProgramMessage. Writes happen in the options dialog through WritePrivateProfileStringA with the same char path.

The root cause is the path itself. Once a folder name falls outside the code page, the ANSI form of IniPath no longer names the real file. The program is moving its paths to WCHAR, IniPath included, so the settings file has to follow: every call that takes the path must be the wide one.

I do not want to make the whole settings layer wide. ProgramSettings keeps char fields, and the dialog compares and copies them with lstrcmpiA and lstrcpynA. The file's contents also have to stay as the ANSI functions wrote them. So I convert only at the boundary. In ReadOption, the section, key and default go through AnsiToWide and then into GetPrivateProfileStringW. The result comes back through WideToAnsi into the char field. A new WriteOption does the same conversion and then calls WritePrivateProfileStringW. The options dialog then calls WriteOption wherever it used to call WritePrivateProfileStringA, and the header declares it.

The fixed 32-WCHAR buffers are enough for the section name and for the keys and yes/no words I use. If a conversion still fails, ReadOption falls back to copying the default into the field, and WriteOption writes nothing. The value buffer holds N wide characters, so a value is cut to the field's length as the ANSI call cut it. On a double-byte code page a value can be longer than N in ANSI form. WideToAnsi probably refuses that, and the field then reads as empty, which I want to note in a comment.

SettingsFileExists no longer needs OpenFile at all. OpenFile takes no UTF-16 path and reaches only 128 characters deep. GetFileAttributesW answers the question directly, and I keep the check that rejects a directory. With that gone, FileTestRecord has no use in this file. I drop it from both the source and the header. The options dialog also used it to test the companion executable, so that spot needs its own existence check, CompanionExecutableFound. The first-run message becomes a wide literal to match ShowProgramMessage's wide signature. That also moves its umlauts out of the code page.

Tests should cover several cases:
- Install into a folder whose name holds characters outside the code page, and confirm that options survive a restart with no first-run message.
- Read an existing settings file written by the old build and get the same values.
- Check that a newly written file has the same bytes the ANSI calls produced, umlaut keys included.
- Confirm a settings path deeper than 128 characters still counts as existing.
- Confirm a directory carrying the settings file's name does not count.
- Check values at and just past a field's length.